A damaged or truncated PNG whose header claims an enormous picture makes the reader allocate the full image before libpng discovers there is no data behind it. A tiny broken file can therefore demand a huge amount of memory. Such files should be rejected as corrupt up front. Genuine large images that compress well must still load. Separately, low-depth images with transparency need their per-row working buffer to hold a full 8-bit mask row. Today it can be shorter than that.

Today set_up_image reads width and height from libpng and goes straight to state_create_masked. Nothing compares the declared size with how much data the file could actually carry. Deflate's best ratio is about 1032 to 1. So if the raw scanline data (png_get_rowbytes plus the filter byte, times height) divided by 1032 exceeds the file's length, the header cannot be honest. I'll apply that test only when raw data exceeds 1 << 26 bytes. Small images never hit it, and any borderline inaccuracy in the bound only matters for pictures big enough to be worth refusing. When the test fails, I return fmt_corrupt, like other damage. A fixed pixel cap would be simpler, but it would refuse legitimate huge files. Tying the limit to the file length is the honest one.

For this I need the file length in the Reader. I'll add a file_length field and fill it in png_read_file with tk_stream_length before libpng starts, propagating its error with TK_TRY. Whether every stream kind reports a length still needs a look. The TIFF side is getting a similar extent check against the stream length, so the two readers stay consistent.

The row buffer is currently max(row_bytes, row_words * 4). For palette or grey images of 1, 2 or 4 bits carrying transparency, both of those can be smaller than width. The mask, though, is 8 bits per pixel, so a mask row built in that buffer probably overruns it. I'll take the maximum of all three sizes.

Tests should cover several cases. A few-hundred-byte PNG declaring vast dimensions should give the corrupt error without a large allocation. A large but highly compressible valid image should still decode. A 1-bit palette image with tRNS should produce a correct mask on its widest rows.